Messages that name a set of channel rows, such as "1-20, 25", are built by a helper that sits with the command line's channel-list parser. Code outside the command line should be able to name numbers the same way, so that helper belongs with the model code.

Today `describeRows` in the channel-list code walks a vector of ints. It merges each run of consecutive values into "a-b" and joins the pieces with ", ". It is used for the "no channel among … exists" usage error in `assignChannelFields` and for the `set` command's warning about empty channels left alone. It is really a number-formatting helper with nothing CLI-specific about it, so I am moving it into the model layer as a free function with the same body. I am not writing a second copy, so both callers keep the exact wording. Afterwards the channel-list header no longer needs `<string>`.

The behaviour to keep matters more than the move. It assumes ascending input, so duplicates or a descending order are not merged. An empty vector yields an empty string. A single value gets no dash. A test should pin down "1-20, 25", a lone number, two adjacent numbers ("3-4"), and the empty case.